Start-up failures say too little. When GLFW cannot initialise, or cannot open a window or context, the player sees only our one-line error, with no hint of the real cause, such as a missing display or no OpenGL 3.3. A window size given on the command line that no window can have, whether negative or enormous, trips a GLFW assertion or crashes in X or the driver. It should end with our normal "could not open window" error instead. Mouse look also picks up the desktop's pointer acceleration. Players on a CPU rasteriser get a poor frame rate and no explanation.

Today `initWindow` calls `glfwInit` with no error callback installed. On failure it prints "ERROR: Could not init glfw." and exits through `exitAfterPause(1)`. GLFW knows why it failed, for example that no display is set, but that text is thrown away. The same goes for `glfwCreateWindow` returning null: we print "Could not open window." and nothing else. Whatever width and height come out of command-line parsing are passed straight to `glfwCreateWindow`. With a negative side GLFW asserts. With a very large side X or the driver fails on its own, and the player gets a crash rather than our message.

The smallest fix for the missing reasons is to register a GLFW error callback as the first thing in `initWindow`, before `glfwInit`, so that init errors are reported too. The callback writes "GLFW error: " plus the description to `std::cerr`, with a fallback of "unknown" if the description pointer is null. GLFW's line then comes just before our own, so our message stays the last word and the exit code does not change.

For sizes, I could reject them in argument parsing with `failArgument`. But a number like 20000 is a well-formed argument. What is impossible is the window, so the honest outcome is the existing window-failure path. I add a small predicate: both sides at least 1 and at most 16384, a cap chosen as roughly the largest viewport drivers accept. When the predicate fails I skip `glfwCreateWindow` entirely and treat `window` as null. The following `nullptr` check then prints the usual message, terminates GLFW and exits. Zero is excluded along with negatives, because a zero-sized window is no use either.

Raw mouse motion is a one-line improvement after the cursor is disabled. I enable `GLFW_RAW_MOUSE_MOTION` only when `glfwRawMouseMotionSupported()` says the platform has it, so other platforms keep today's behaviour.

For the software-renderer note, I read `GL_RENDERER` once the context is current, return quietly if it is null, and substring-match a short list of known CPU rasterisers. These are llvmpipe, softpipe, lavapipe, "Software Rasterizer", "Basic Render Driver" and "Apple Software Renderer". That needs `<cstring>` for `strstr`. The call goes after `init()` so that a data error during start-up remains the first line of output. The note goes to `std::cout`, since it is advice, not an error, and it is printed once and left at that.

The existing test for the no-display case expects exactly one stderr line, so it has to change. It should now require two lines. The first starts with "GLFW error: " and mentions DISPLAY; the second is exactly "ERROR: Could not init glfw.". The exit code should still be 1. It would also be worth a test that a negative or oversized width ends with "ERROR: Could not open window." and exit code 1 rather than a crash. That probably needs a display, so it may belong with whatever display-backed tests exist.